The settings screen saves whatever is typed. Numeric fields such as the cash limit, the wifi printer port, data bits or the number of decimal places accept letters, negative numbers or values out of range. Every field also keeps the blanks typed around it. Saving should refuse a field that is not a valid number in its range. It should stay on the screen, play the error sound and show a "chyba!" alert naming the field and the allowed range, and it should store nothing at all. Valid text should be saved trimmed, and a decimal comma in the cash limit should be accepted. Bad values here break printing and cash handling later.

Today `saveTapped` copies each text outlet from `Nastavenia::rows()` straight into the settings and the database column. The round-trip test shows this: it types " hodnota N " into every field and expects the fiscal type field back as " HODNOTA 29 ", blanks included. Nothing checks the numeric fields. A cash limit of "abc" or a wifi port of "99999999" is accepted and stored, and the printing and cash code that reads these values later has to cope with them.

I want one validation pass over the numeric fields that runs before anything is written. If any field is refused, the whole save is abandoned. The screen stays on top, the error sound plays, and an alert titled "chyba!" appears with an ok button. The message names the field and its range, for example "max. suma hotovosti: zadajte číslo od 0.00 do 99999999.99", "wifi tlačiareň port: zadajte číslo od 0 do 65535" and "data bits: zadajte číslo od 5 do 8". Checking everything first, rather than writing field by field and stopping at the first failure, means a refused save leaves both the in-memory settings and the table untouched. The test checks exactly that: a valid edit to the wifi IP made in the same attempt must not reach `WIFI_PRINTER_IP` or `wifi_printer_ip`, and `maxsumahotovosti` must still read "5000". I prefer checking on save over restricting the keyboard or checking each field as it is edited, because pasted text gets around any input restriction and save is the one place every value passes through.

Trimming applies to every text field, not only the numeric ones. Blanks around text are dropped before parsing and before storing. The fiscal type fields keep their upper-casing, just on the trimmed text. The cash limit is a decimal with at most two places. It accepts a decimal comma and stores it with a dot, so " 1234,5 " is saved as "1234.5", while "12.345" and "100000000" are refused. Integer fields need the whole trimmed text to be digits, so "2a" and "-1" fail rather than being read as a prefix. Overflow such as "99999999" for a port must be caught by the range check, not by a parse that wraps around.

Empty input needs care. An empty cash limit is refused. In the round-trip test the second wifi port is saved empty, so at least that field must allow being blank. I still need to decide, field by field, which numeric fields may stay empty, and check it against how the printer code reads them.

The round-trip test has to change with this. It now types in-range numbers for the twelve numeric outlets, including values with blanks around them. Those fields no longer consume the running counter, so the second fiscal type field ends up at "HODNOTA 17" instead of "HODNOTA 29". The test's expected map trims every value and overrides the cash limit to "1234.5".

A new test should run through the refused cases, each on a freshly opened screen. For every case it should pin down that the screen stays on top, the alert title is "chyba!", the exact message appears where it is given, the error sound plays, and none of the stored values change.